Every message box in the program is captioned "Ardvion", even when it comes from the updater or the login window, which have their own names. A user sees "Ardvion" over an update prompt or a login failure instead of the module or window they were dealing with. Boxes should carry the caller's own title where one exists, and "Ardvion" only otherwise.

The MessageBoxes interface takes only a parent and text, and the modal implementation always passes MessageCaption to QMessageBox. So callers have no way to name a caption. I'll give Inform, Warn, Error and Confirm a caption parameter that defaults to MessageCaption. That keeps every existing call site compiling with the old "Ardvion" title, and only the callers that know a better name need to change. MessageCaption has to move above the class so the defaults can refer to it. The updater should pass its FModuleName, the login window should pass its windowTitle(), and TClientLogin should pass properties.Caption.

Default arguments on virtuals bind to the static type, so overrides must not declare their own defaults. The modal class and the test recorder simply take the parameter. The recording stub in the tests is this file. Its Box needs a caption field so that tests can check which title a box carried, and every override has to take and record the caption. A test should pin that an updater or login message carries the caller's caption, and that an unqualified call still reads "Ardvion".